When a print run sends a maze to the page, the printing menu caption reports only how many mazes are left to print. It gives no hint of where the page went, and in a headless or printer-less setup the user cannot tell which page was written. The caption should also name the last page printed. The tests should also confirm that an answer page is due after a maze is handed to the solver.

Today the Placing test for a print run without answers expects the "printing" menu caption to read exactly " 3 mazes left to print out of  3". That caption says how many mazes remain but nothing about the page that just went out. With no printer, pages become PDF files such as tarnwick-print-1.pdf, so the caption should name the destination. In the headless test platform the wanted text is " 3 mazes left to print out of  3 - last page printed to headless page 1". The destination should come from the result the print call returns, probably its "where" field, and the shell code that sets the caption has to be updated with the same wording.

For the run with answers, the test already checks that programmode is 3, that one page was printed and that mazesprinted stays 0. I also want it to pin down that answerpagedue is 1, so the answer page owed to the solver is tracked. Whether the caption on that path should carry the destination too still needs a look.